The test-car comparison sorts each vehicle into only four classes: gearbox, engine, displacement band and fuel. It cannot say how stop-start, injection type, charging or cylinder deactivation affect simulated against measured fuel use. The public fuel-economy guide for the model year records this technology, so the comparison should be able to take the guide, use what it says about each vehicle, and report results by those technology classes and by how the vehicle was matched.

Today TestCarResult holds klass[4] (transmission and gears, engine, displacement band, fuel). CompareTestVehicle fills it from the test row alone, and SummariseRatios keeps its own local list of the four class names. I widen klass to eight slots. The new four are stop-start, injection, aspiration and cylinder deactivation, and they are filled only when a GuideFinding is passed. I add a match string that records how the guide found the vehicle. The finding is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The names move into a shared kClassKinds[8] so the summary and the new per-test table use one list.

Edge cases: without the guide the extra slots stay empty, so the summary loops must skip empty names rather than report a blank class. A field the guide leaves unsettled becomes "unknown" rather than a guess. Diesels are classed as diesel under injection. The guide's technology also has to reach DescribeTestCar so the fleet rules use it. A test should check that guideless runs give the same four-class summary as before, and that a guided vehicle fills all eight slots and the match.